The sources and tests follow no single layout. Some files put function braces on their own line and others keep them on the same line. Switch case labels sit at different depths. Trailing comments are spaced unevenly. Some statements run well past the width the rest of the code keeps to, while others wrap early and unevenly. In the dispatcher tests, several loop bodies and one long condition share a line with their header or break at odd points. The whole tree should take one consistent, tool-enforced layout, so that later diffs show only real changes and reviews stop turning on whitespace.

The dispatcher tests work as they are; only their layout is off. Two range-for loops put the header and the single EXPECT on one line that runs past the width the rest of the file keeps to. One is the loop over HandlersArrivingLater, the other the loop over the parent menu names such as "DRAW LEGEND" and "WINDOW". The list of names that RunMenuCommand must refuse is packed onto two uneven lines. The known lambda in ToolbarsMapToTheMenuHandlers breaks its chain of || comparisons at arbitrary points. The other sources show the same drift at larger scale. There are Allman braces next to attached ones, case labels flush with the switch in runPattern, and one-line ifs split over two lines in expectedNames.

Fixing these by hand, file by file, would drift again. The better course is to settle the layout once in the project's formatter settings and apply it to every file. That means attached braces, case labels indented inside the switch, short if-bodies kept on one line, and two spaces before trailing comments. Long statements wrap at the common column limit, with continuation indentation for the streamed message after an EXPECT. So in this file each over-long loop gets its body on the next line. The refused-name list goes one entry per line, since it no longer fits packed. The || chain re-flows to fill each line before breaking.

The main edge case is that nothing may change meaning. Every token has to stay the same and only whitespace and line breaks may move. That matters most in the refused-names list. The leading-space, trailing-space and empty entries must survive exactly, because NamesAreUpperCasedButNotTrimmed depends on them. The same holds for the braced initializer list and the streamed << messages, whose text must not be touched.

Every source and test file the formatter reaches has to go through in the same change, so the tree is uniform afterwards. Even a one-line helper like the QString PrintTo collapses onto a single line. No new test is needed, since behaviour does not change. The check is that the build still compiles cleanly and the existing test suites pass exactly as before. Running the formatter a second time over the result should then produce no further edits.